Every call that sets a control's value or attribute tells the view that the control changed, even when the control ends up exactly as it was. Setting a numeric to the number it already holds, to one that rounds or clamps to it, picking the ring item already chosen, rewriting the same text, label or colour, or hiding a hidden control all cause a redraw. Programs that refresh their panels in a loop pay for this with needless repaints and flicker. Only a set that actually changes what the control shows should notify the view. Selecting a tab page is the exception: it should still notify, even for the page already shown.

Right now `store` ends every successful value set by assigning `c.value` and calling `notifyCtrl(..., Change::Value)` with no check. The item-choosing branch for rings and similar controls does the same: it finds the first item whose value matches by `sameValue`, moves `ATTR_CTRL_INDEX` to it, copies the value and notifies. The default branch of `setCtrlAttribute` writes `c->attrs[attr]` and sends `Change::Attribute` every time. Nothing compares the new state with the old one, so the view hears about sets that change nothing.

The comparison has to be stricter than `sameValue`, which is made for matching values loosely across number types. If a control goes from an int to a double of the same size, or a string to a number, what it shows can differ. So I want a helper, `identical`, that requires the same variant index and then defers to `sameValue`. I'll put it next to `sameValue` so both value paths and the attribute path use it.

In `store` I compare `out` and not the incoming value. `out` is the value after rounding and clamping. That is what makes 7.2 on a numeric holding 7 silent, and a second over-range value silent once the first one has already pinned the control to its maximum. Tabs are left out on purpose: selecting a page, even the one already shown, should still reach the view. The view probably uses that notice to bring the page forward. For the item branch, the value alone is not enough. Two items can carry equal values, and moving the index from one to the other is a real change. So a set counts as a no-op only when the stored index already equals `i` and `c.value` is identical to that item's value. I read both before overwriting them. A refused value, such as a ring value that matches no item, already returns `UI_ERR_VALUE` before any notice, and that must stay true.

For attributes I only skip when the attribute is already present in `c->attrs` and identical to the new value. If it was never set, the first set still notifies even when it equals a default, because I can't tell what the view currently assumes. The explicit cases above the default, like the one that handles timers, keep their own behaviour. Whether `ATTR_VISIBLE` goes through the default branch or its own case still needs a look, because the test expects hiding twice to notify once.

The test is a table run against a headless `Operator` with a view that counts `controlChanged` calls per control in a map. The cases are:
- a new number notifies once, and the same number again does not;
- a number that rounds to the one held does not notify;
- a clamped number notifies once, and a second clamped one does not;
- a new ring item notifies once, and the same item again does not;
- text, label, colour and visibility each notify on the first change and stay silent on a repeat;
- a tab page notifies even for the shown page.

I clear the counts before each case and tag each expectation with the case name. A final check sets a ring value that no item has, and confirms it returns `UI_ERR_VALUE` with no notice.

The counting view has to implement `controlChanged`, `pump` and `popup` to satisfy `Backend`. The view and the table need `<functional>`, `<map>` and `<memory>` at the top of the file.